The melody and check tests claim to cover a learner playing along on a MIDI keyboard, but they push played notes straight into the capture. The real route, a short message arriving from the MIDI input driver on its own thread, is never exercised. Nothing checks that only genuine key presses count: note-ons on channel 1 with non-zero velocity, and only while capture is on. I want these tests to feed notes through the MIDI input exactly as the driver does, and to pin down which messages are recorded, so that a broken input path makes them fail.

Today the `LearnerServices` fake overrides `pumpFor` to advance the clock. For every entry in `plays` whose time falls after the current clock and at or before the end of the wait, it calls `interpreter->capture.recordPlayed(time, note)` directly. That skips everything between the keyboard and the capture. It does not decode the status byte, filter the channel or handle velocity-zero note-ons. It does not stamp the note with the current clock, and it never runs on a thread other than the interpreter's. A regression in any of those would leave these tests green.

I want `plays` to hold raw short messages instead of note numbers, and `pumpFor` to hand them to a `MidiInput` through `deliverShortMessage`. The window test stays as it is: skip if time is at or before the clock or after the end. Before each delivery I move `host->clock` to the play's time, because the input presumably timestamps from the host clock and not from a value passed in. Each delivery runs on a fresh `std::thread` that I join at once. That matches the driver calling back on its own thread, without adding real concurrency to the test. Joining keeps the result deterministic. It still runs the recording path off the main thread, which matters if the input or the capture keeps thread-local state or expects locking. The fixture then needs a `MidiInput midiIn` member, and `services.midiIn` has to point at it. I expect that field lives on `FakePictureServices` or its base, which still needs a look. The `interpreter` pointer in `LearnerServices` goes away.

To keep the existing scenarios readable, I add a small `noteOnAt(time, note)` helper that builds a channel-1 note-on with velocity 100. The input's key mapping is note plus 36, which differs from the output side's minus 48. That is why the helper encodes the key as `note + 36`, and I should double-check that offset against what `MidiInput` actually subtracts.

`notesSounded` currently counts every 0x90 message in `sink.sent` as a sounded note. If the input echoes the learner's keys to the output, or anything else now sends note-ons, those would be miscounted. So I narrow the match to channel-1 note-ons with velocity 127, which are the scenario's own notes, and give the learner's notes velocity 100 so the two cannot be confused. I am not sure an echo happens; the tighter filter is cheap insurance either way.

The existing tests should keep their expectations unchanged, since the same notes arrive at the same times, only by the real route. That by itself confirms the input records into the capture while it is on.

A new test should pin down the filtering. It runs `check mode user` with a melody expecting note 24 after 100 ms and lasting 500 ms in total, then a pause of 500 ms, then reads the count. It plays a valid note-on for 24 inside the window. Inside the window it also plays a velocity-zero note-on, a note-off, and a note-on on channel 2 for the same key. After the melody has stopped capture, it plays another valid note-on for 24. Only the first should be recorded, so the poked count must be "1". That covers the velocity-zero case, status 0x80, the channel check, and nothing being kept after capture ends.